Walking a CXmlCollection by index through GetItemAtIndex is meant to be the cheapest way to visit every item. The index cache stores each node pointer next to its item pointer, so a loop that only needs the items still pulls the node pointers through the cache as well. For large collections this roughly doubles the memory traffic of the hot path. Item walks should read only item data, while node lookups, index bounds checks and out-of-memory behaviour stay as they are.

The index is currently one vector, m_index, of IndexEntry pairs holding node and item. GetItemAtIndex reads the first m_indexed entries straight from it and only reads .item, but every cache line it touches also carries node pointers it never uses. ExtendIndex fills in pairs lazily, walking from m_index's last known node (or m_head), and grows the vector to the larger of index+1 and twice the current size. When that growth throws bad_alloc, it walks the list without the index.

I plan to split the single vector into two parallel vectors: m_indexNodes for GetNodeAtIndex and m_indexItems for GetItemAtIndex. Each accessor then reads one dense array of pointers. I'm keeping the parallel layout and not adding a separate item-only cache because ExtendIndex already fills both fields in one pass, and m_indexed is still the single bound for both. ExtendIndex keeps returning an IndexEntry built from the two arrays, so its callers don't change. I'll switch the counters to size_t to get rid of the repeated casts.

The tricky part is growth. I resize m_indexItems first and then m_indexNodes, and I test capacity on m_indexNodes. If the second resize throws, the item vector is already bigger, which is harmless, and the next call retries because the nodes vector is still too small. Entries below m_indexed are never touched, so the fallback walk still starts correctly. Other code that clears or truncates m_index, probably in Unlink or insertion, needs checking so it updates both vectors or only m_indexed. Tests should cover walking by items, by nodes, and mixed access after links and unlinks, including an out-of-range index.